Building with GCC 12 gives false -Wrestrict warnings where a string literal is added to a temporary std::string. In fmt_eta this happens for each duration format. The code should build cleanly. The text fmt_eta returns, "~… sn", "~… dk … sn" and "~… sa … dk", must stay exactly the same.

Right now fmt_eta floors the seconds. It returns "…" for a missing, negative, NaN or infinite value. Otherwise it builds its result as "~" + whole(...) + " sn" and similar chains. Each step adds a literal or a whole() result to the temporary that whole() or the step before it returns. GCC 12 reports this as -Wrestrict even though nothing overlaps. I could turn the warning off or use a stream, but the smallest change is to start from a named std::string holding "~" and append each piece. The pieces, their order and the thresholds at 60 and 3600 stay as they are, so the output does not change.

The same pattern probably shows up in other places too, such as the QR path builder, part_path and the host check in addressed_to_us, so those need the same treatment. A test should check that fmt_eta still gives the same strings at and around 59, 60, 3599 and 3600 seconds, and "…" for nullopt and infinity.